Recordings from the GV (GX and G6 layouts), TK:T9 and LM kinds carry their own sound records, but the sound conversion tests do not cover them. Only the kinds read by the two playback libraries and by the side audio readers are checked. I want these kinds checked the same way: with "Convert Audio" on, the tone should come out as the AVI's one sound stream; with it off, the stream should be left out; and "Audio Amplify" should raise it.

The parameterized SoundConversion suite takes a KindCase list. Right now it stops at TM, which uses pcm_s16le and an amplify factor of 1.0. The unit walker is gaining a sound flag and an optional SoundRecords output, so GvUnits, TkUnits and LmUnits can hand their sound records to the sound finders and not mix them into the video payload. GV marks sound by header byte 6, TK by the record flag bit, and LM by its chunk walk. That behaviour only matters if trelvix really emits the tone for those kinds, so each of the four layouts needs a case: GvGx, GvG6, TkT9 and LmChunks. I assume samplegen can build all four.

I give these cases only a name and a layout, like most entries, so they probably use the default codec and amplify expectation. TM is the case that overrides both. Whether that default fits these libraries' decoded sound still needs a check against the KindCase defaults. The header comment has to stop saying the suite only covers libPlayCtrl.so, libdhplay.so and the side readers, and should name the GV, TK:T9 and LM libraries too. The tests should pin three things: exactly one sound stream when conversion is on, none when it is off, and a louder level under amplify. A cut sound record at the file's end is dropped by the walker, so a truncated sample should still produce output and not fail.